When a host program turns on logging through the environment after the library has loaded but before opening a handle, as mmdrctl --log does, nothing gets logged. Logging should take effect at handle-open time, so the back end's startup is visible in the log.

Right now Mmdr_Init checks the mode, rejecting anything other than MMDR_MODE_1 or MMDR_MODE_2 with MMDR_INVALID_MODE. It then creates the handle and starts the back end, and at no point does it look at the logging environment. The environment setting is probably only read once, when the library loads. That means a host that sets it afterwards, as mmdrctl --log does, gets no output. I want Mmdr_Init to re-read the environment after the mode check and before the handle is created, through the log output code, which means pulling in log/log_output.h. That way the back end's start already lands in the log.

Reading at load alone is too early. Reading lazily at the first log call could miss the point where the host sets it, or leave an inconsistent state. Calling it on every Init means repeated handles re-read the environment. That should be harmless, but I still need to check that LogFollowEnvironment is idempotent and can also switch logging off. A test should set the variable after load, call Mmdr_Init with a valid mode, and expect startup lines in the output.